The link fuzz harness lets input decide where the network link connects. A redirect order carries a host taken straight from the fuzz bytes, and the harness only sets the redirect port to 1 so that such orders "lead nowhere". Any address the input names is still dialled, so the harness can reach beyond this machine. The redirect handling in the link is also barely exercised, because no redirect ever succeeds. Every connection the harness makes should stay on the local machine, and redirects should really connect and then be hung up on. Fuzzing must be contained, and it must cover that path.

Today `Link` connects the `CNetConnection` to a local `TcpListener`, feeds it the input through a peer that then closes, and pumps it for up to 200 passes while it stays connected. The only guard on redirects is `link.redirect_port = 1`. A `MSG_CONNECT` letter's host text still comes from the input. So a parsable dotted address sends the link to port 1 of whatever machine the bytes name. That is outside traffic from a fuzzer, and the successful-redirect path never runs.

I don't want to touch the link itself. It should behave exactly as it does in production. So the harness will steer it. Before each `Pump`, it walks the letters already waiting in the link's box, taking exactly `count` of them so reposted ones are not seen twice. It reposts each one it keeps with its original type, which keeps the order. When the masked type is `MSG_CONNECT` and the host text parses with `platform::ParseIpv4`, the body becomes "127.0.0.1" with its terminator. The host text is read with `strnlen` bounded by the letter length, so an unterminated body stays in bounds. Host text that is not an address stays unchanged; the link ignores such orders anyway. `redirect_port` becomes the listener's own port, so a rewritten redirect lands back on our listener.

Once redirects really connect, the listener's backlog matters. It queues 16 connections. Within one pass, breaks and redirects alternating could connect up to 100 times, which could leave a redirect waiting on a full queue. So I cap the rewritten redirects at 8 per pass and drop any beyond that. After every pump I drain the listener with `Accept(0)` until nothing is pending. Each accepted socket closes as it goes out of scope, so the redirected link sees a hang-up, just as it did from the first peer. The existing check on posted letters stays in place: `Take` lengths must lie between 0 and `kMaxWireData`. The header comment should now say that every connection stays on this machine and why. The code needs `letter_types.h` for `LetterType`, `LetterData` and the type mask, plus `<string_view>`.

To check the change, I would run the fuzzer on inputs holding several `MSG_CONNECT` orders with dotted hosts, including more than 8 in one pass. It should never abort, never hang on `Accept`, and open no connection except to the loopback listener. Orders with non-address host text should pass through untouched.